In the first-launch accessibility steps, the username error check can crash with a script error instead of waiting for the error message when the error element is not there yet. When it does run, its failure text quotes error text captured before the wait even began. It should wait normally and report clearly.

In passi_accessibilita_primo_avvio, the loop over ['Ada','A'], ['4ada','4'], ['Ada!','!'] types each name into the nome_utente field. It then calls attendi with a predicate, a description and 10000. The description is a template literal, so it is built before attendi starts. It reads qui('[data-errore=nome_utente]').textContent directly. If the error element is not yet in the page, qui probably returns null, and the step throws a TypeError before any waiting happens. Even when the element exists, the quoted text is a snapshot taken just after scrivi. It is not what the page shows when the timeout hits, so the message is misleading.

I could guard the read with optional chaining, but that still quotes stale text. Passing a lazily built description would depend on how attendi handles its argument, which I would have to check. The simplest fix is to keep only «colpa» and «nome» in the description. Those two are enough to identify which case failed. The later checks, that the error does not repeat the rule ("32" or regola) and that #nome_utente_nota is hidden, stay as they are. A test should show that an error element which appears late is waited for rather than thrown on. On a timeout, the reported text should name the offending character and the name.